The billing forms read typed numbers and amounts each in their own way, and each repeats its own error text. In the new-meter form, a Zählerstand that is no number slips through the check on leaving the field. A value typed in a non-German form such as "12.5" should fail with a message that shows the German form. I want one consistent reading of numbers and amounts, with the failure tied to the right field.

In this form, the leave check for m_stand calls zahlLesen, which returns an optional. It is empty both for blank text and for text that is no number, so the check only rejects a value below zero and lets garbage pass. In speichern, the code first tests for blank text, then builds "'%1' ist keine gültige Zahl!" for field "Stand" itself. The Guthaben input gets the same treatment with betragLesen and the "kein gültiger Betrag" text. The other water forms copy these blocks, and the garden and Gemeinschaftsarbeit code parses with their own rules. The cause is that the helpers only return a value and leave the error to every caller.

I am changing zahlLesen and betragLesen to return a store::Result that carries the field name. They write into the target, either an optional double or a Currency, and hand the parsing to the shared frame::Zahl_lesen and frame::Betrag_lesen. That way, German form and the hint for other forms live in one place, and callers just use ZELO_TRY. A blank Stand still gives no value, and a blank Guthaben still gives zero. The leave check now fails on a non-number, not only on a negative value. Tests should cover "12,5", blank, "abc" failing on "Stand", "12.5" failing with the German-form message, a negative Stand being refused, and a blank Guthaben saving as zero.